The headers for documents, goods, islands and players have moved under a "core" directory, so this source file's includes like "document/chunkfile.h" no longer resolve. The file should include them by their new location so the project builds and its include paths stay consistent.

Right now the file includes its document, goods, islands and players headers by bare subdirectory paths such as "document/scenariochunk.h" and "islands/tilerecord.h". Those only work if an include root points straight at the directory that holds them. With the headers now living under "core/", every one needs a "core/" prefix. "demorecords.h" is a local header, so it keeps its plain name, and "bigworld.h" stays the first include. The sorted order also changes, since the "core/..." entries now come before "demorecords.h". I prefer fixing the paths to adding "core" as another include root. An extra root would hide where headers live and could make names clash.

Nothing in the code itself changes. The same eleven headers are included, only the paths differ. Other files that include these headers probably need the same update, and the build configuration's include directories still need a look. The check here is simply that this file compiles against the new layout.